When the program sets the PBX's date and time, it does not record that the PBX's clock now follows its own. Tickets the PBX stamps afterwards can then be compared with live calls and events using a stale clock offset. Those tickets are misdated or kept twice instead of matched.

EnviaDataHora builds the set-clock frame from d (today's date, weekday 1 Sunday to 7 Saturday) and t (the time), gives it one try, and returns whatever Envia returns. The offset between the program's clock and the PBX's is kept in Vek->Pabx.Programacoes as fdDataPabx and fdDiferencaRelogio. It is probably read by the new clock tracker, which brings tickets onto the program's clock. When the program reads the PBX's clock, those fields get filled. When the program sets the clock, they keep the old reading, so tickets timed after the set are shifted by an offset that no longer holds.

So after a successful Envia I write fdDataPabx from d, and fdDiferencaRelogio as DataHora::DeDataHora(agora) minus DataHora::DeHora of the hour, minute and second just sent. That is the same form the events test uses. I dropped the milliseconds so the offset matches the clock exactly as sent.

If Envia fails I return false and leave both fields alone. I also guard against a null Vek.

The test should set the offset to one hour and feed in a ticket. It should check the ticket is stored an hour later, and that the same event recorded live 3 s later stays one row.